The renderer's image cache tests build cache entries by hand and check the cache's exact contents: which object numbers sit in it, a decoder's reduction, and that the whole cache is emptied once it holds more than 100 decoders or 100,000,000 bytes. Any change to how the cache keeps or lets go of pictures breaks these tests even when every page still renders correctly. The tests should instead check what callers can observe: each image is decoded once, redrawn pages look identical, memory stays bounded and is returned when cleared, and every picture is correct after the cache lets things go.

Today RenderWith takes a setup callback, and FillCache uses it to push TPDFImageCollection entries straight into r.ImageCache, with made-up object numbers and decoders padded with bytes. The cases then compare the list of ObjectNumber values against expected ones. A full cache must be flushed first. With exactly 100 entries, the test asserts 101 cached objects. The larger-drawing test reads ImageCache[0].Decoder->Reduction and expects 8 or 1. All of this depends on the cache's layout and on a flush-everything eviction policy. The glyph mask, TrueType shape and axial stop tests have the same weakness: they count entries or compare internal pointers.

I want the tests to depend only on behaviour. For image counting, the renderer gets an ImagesDecoded() counter, and the tests read ImageCacheBytes rather than the entries. I considered keeping FillCache and only loosening the expected lists. I dropped that, because seeding the cache from outside still fixes the entry type and bakes in the assumption that a flush happens before an add. Instead, each test draws a real page through a shared rendertest::PageRenderer. A thin PageDrawer wraps it so that every draw also checks MessageText is empty. The same renderer draws the page twice, so the second draw runs against whatever the cache kept from the first.

For "decoded once", I place the drawings side by side, 40 points apart, and compare their pixel squares. I also compare against an empty corner, so a blank page cannot pass. The page is then drawn again, and the decode count must stay the same. Two objects with identical data still count as two decodes. A tiling pattern whose cells draw the same object as the page must also use one decoding. ClearResourceCaches must bring ImageCacheBytes back to 0, and the page must look the same when redrawn afterwards.

The bounds are the tricky part. The count bound uses 1×1 images, 20 more than kRendererImageCacheCount, each with its own gray level, over two passes. I allow size() up to the count plus one, because the picture being added is probably held before anything is let go. Every cell must show its exact gray. For bytes, I first work out what one decoded picture costs by scaling from a 100×100 drawing. I assert that three 3336-sided pictures exceed kRendererImageCacheBytes, draw four of them, and allow the budget plus one picture. Every other picture is inverted with /Decode [1 0]. That way, if the last picture came from a wrong or stale cache entry, the bands would show in the wrong order at x 5, 15 and 95. A tolerance of 2 covers resampling.

For the larger drawing, I replace the Reduction check with a comparison. The 16-point drawing must match the same drawing on a page of its own, in either order. The small-alone drawing must keep fewer bytes than the large-alone one. The decode count is asserted only for "large then small", where it must be 1. Small then large may decode again, so that case leaves the count unchecked.

The failed-image test now expects cachedBytes of 0, and the text funnel test expects ImagesDecoded() of 0. The other caches need the same treatment. Glyph masks are checked through Bytes() and Find instead of Count(). TrueType shapes use a ShapesBuilt() count, and a missing key must still not be looked up twice. Axial stops use StopsWorkedOut, and the shortcut count becomes an upper bound. The oracle test moves onto PageRenderer. The renderer and caches still need a look to make sure these counters and constants exist with the meanings the tests assume.